When the ledger stays locked too long, the busy error says only "the ledger" and rounds the wait down to whole seconds. A sub-second patience reads "0 seconds", and one second reads "1 seconds". The message should name the locked file and state the actual wait.

Today save_ledger calls platform::open_locked itself, passing the ledger path and options.lock_patience. When the deadline passes, open_locked builds the busy error as "another program kept the ledger locked for " followed by patience.count() / 1000 and " seconds". That integer division is why 500 ms shows as 0 and 1500 ms shows as 1. The function already has the path, so the message can name it. I'll add a small duration_text helper next to deadline_after. It gives milliseconds below 1000, and otherwise whole seconds plus a fraction with trailing zeros trimmed. It uses "second" only for exactly 1000 ms. Tests should pin 999 ms, 1000 → "1 second", 1500 → "1.5 seconds", 1050 → "1.05 seconds" and 2000 → "2 seconds", and check that the path appears in the busy text.

In save_ledger I'm replacing the direct open_locked call with lock_ledger(paths->file, LockedOpen::append, options). That takes the whole options, so each ledger writer probably no longer repeats how the lock and its patience are set up. The FileReplacer::create call below still takes options.lock_patience directly. Other callers of open_locked still need a look to see whether they should go through lock_ledger too.